The two window benchmarks, one timing how long a spoken sentence takes to show up as a painted highlight and the other timing how long it takes to reach the braille display, each keep their own private copy of the same audio-sink bookkeeping. That covers the clock, the record of pieces the sink took, the "samples written so far" lookup, the search for the piece that starts at a given sample, and the wait for silence. The copies have already drifted apart: their capacity differs. Both benchmarks should share one implementation so they measure the same way and cannot drift again.

Right now this benchmark defines its own probe in an anonymous namespace. It has a QElapsedTimer g_clock and a fixed array of Piece records, each holding a time, the count of samples before it, and its size. There is also an atomic g_pieceCount that the player thread publishes with release and the GUI thread reads with acquire, and a plain g_written that only the player thread touches. probe() ignores anything but non-empty Written events. writtenSoFar() derives the total from the last published piece. pieceStartingAt() scans forward from a given index for the piece whose first sample is the one asked for. waitSilent() waits on the voice and then polls the count every 150 ms until it stops moving. The braille benchmark carries a near-identical copy, except that its kMaxPieces is 1 << 20 where this one is 1 << 21, and it lacks the comments.

This is plain duplication, and the capacity mismatch shows it is already drifting. I will move all of it into one shared module and have both benchmarks include it. The module exposes install(), now(), writtenSoFar(), pieceStartingAt(), waitSilent() and the piece count. Setup then becomes a single install() call instead of allocating the array, starting the clock and calling speech::setSinkProbe by hand. PaintClock and the braille poller both stamp through now(), so paints, display changes and sink pieces are still measured against one clock.

I considered keeping the helpers local and only sharing a constant, but the clock has to be shared as well. PaintClock's timestamps and the piece times must come from the same timer, and that timer lives with the probe. So the clock goes into the module too. The paint bookkeeping (Paint, paintedAt, PaintClock) and the braille display polling stay local, because each is specific to its own bench.

The loop reads the count directly as sinkprobe::pieceCount.load() to remember where a run's pieces begin, so the count has to stay visible as an atomic rather than sit behind a function. The memory ordering has to carry over intact. The player thread writes the record before the release store, and writtenSoFar and pieceStartingAt read up to the count they acquired. When the array fills, g_written keeps counting but no more pieces are published. After that, writtenSoFar stops advancing and pieceStartingAt finds nothing, and the bench reports that a stream did not start the run. For the shared capacity I will probably keep the larger value, since the comment gives its reason as more than two hours of 5 ms pieces, and a smaller buffer would make that failure arrive sooner. The allocation moves inside install(), so nothing must touch the probe before that call. Both benches already call it right after the window starts.

Because two translation units include the new header, its globals need a single definition. That means either a source file or inline variables, and I need to look at how the bench targets are built so the new file gets compiled and linked into both. waitSilent still needs TMainFM and TSpVoice, so the module depends on the window header just as the local copy did.

To check the move, both benches should still build. Their runs should still pass the stream-start check, where the first heard sentence sits at stream position 0 and a piece starts at the recorded sample. They should produce delays in the same range as before. Since the logic moves unchanged, any shift in the numbers would point to a slip in the move.